The test that checks the installed template produces the same index breaks when the test build is cross-compiled and run under an emulator. That test runs `cmake --install`, and cmake is a program of the build machine, so it should run natively, never through the emulator. The install step still has to place the template under a staging prefix. When it fails, its output must still be reported.

Today the InstalledTemplateMakesTheSameIndex test launches SITEQUERY_CMAKE through testsupport::run_cgi. It builds a CgiRequest with the method, remote address and script name blanked, DESTDIR and PATH set as extra environment, and a 120-second timeout. run_cgi exists to start the project's CGI binaries, and in a cross build it probably wraps whatever it starts in the test build's emulator. That is right for our own binaries and wrong for cmake, a host executable that the emulator either refuses or mis-runs. I could try to teach run_cgi to skip the emulator for some programs, but that muddies a helper that is about CGI requests. Handing the command to the shell with system() is simpler and clearly runs natively.

So I build a shell command that sets DESTDIR to the stage directory and PATH to /usr/bin:/bin, quotes the cmake path, the build directory and the stage path, passes --install and --prefix /usr, and sends both output streams to an install.log under root_. Including <stdlib.h> brings in system(). The single quotes break if a path ever contains a quote. That is acceptable for paths the test builds itself. The assertion requires system() to return 0 and prints the log through testsupport::read_file on failure, so diagnostics survive. The 120-second timeout from the old request goes away. Everything after the install, which compares the staged template and stylesheet, stays as is.